Converting a CIM string value to narrow text, both for PCDATA encoding and for escaped output, goes through the raw wide buffer. Anything the string object knows about itself, such as its length, is lost. Both paths should convert from the CIM string object itself so the output matches the string's full contents.

Today both the CIM_STRING branch of pcdata_encodeformat and escaped_cimstring_text take the buffer from getCIMStringBuffer and pass it to createCharFromWide. That conversion only sees a bare wchar_t pointer. It probably stops at the first null and ignores the length the CIMString carries, so strings with embedded nulls, or buffers that are not terminated, can come out truncated or wrong. The fix is to convert with createCharFromCIMString, which takes the string object. I still need to confirm it exists with that behaviour, or add it alongside createCharFromWide.

I keep the null-buffer check in both places so a missing buffer still returns nullptr, as it does now. The CIM_REFERENCE-style branch that converts a plain wide value stays on createCharFromWide. A test should cover a CIM string with an embedded null, to check the full length survives in both paths, plus an empty string and a null buffer.